Three places build the shared run state by hand, each listing every field: the run, the preflight and the survey. The copies have already drifted; the survey's omits the clock and random source. I want one way to build this state, so every run starts from the same defaults.

Today surveyInstall, preflight and runChecked each fill in a RunContext with designated initializers, and each repeats fs, installDir, manifest, payload and log next to the flags it cares about. The survey's copy names no clock or random at all, while the other two pass theirs. I plan to put one inline function next to the struct in this header. It takes the seven collaborators, returns the context with its flags at their defaults (install, writing, no survey), and leaves each caller to set only the flags it changes. I choose a free function over a constructor because a constructor would stop the struct being an aggregate, and the function can still use designated initializers inside.

The survey then passes systemClock() and systemRandom() explicitly. runChecked sets capture only when not dry-running, so I still need to check that capture's default really is nullptr. Tests should confirm that a survey stays a dry run with its report filled in, that preflight still discards its log, and that a real run still captures its pass log.